A profile file can reach the wizard by two routes: picked on the "Read from file" page, or named on the command line, which loads it from the first page without the dialog. The tests check these routes unevenly. The command-line route is never checked for an error message that names the file, or for recording the current file for the editor's status line. The page route is never tried with a non-ASCII file name. I want both routes held to one set of expectations, so neither can drift from the other without a test failing.

Today three separate tests cover loading a profile file. RefusedFileIsReportedAndChangesNothing goes to the psReadFile page and tries a file with a spoiled magic and a missing file. It expects the wizard to stay on the profile page, the working profile to keep its 0x5a fill, exactly one message that contains the file name, and no screen calls. ReadFileLoadsTheProfileAndHandsOver loads "good.CFG" through the page and checks the profile, the hand-over and dialogs().currentFile(). FileFromTheCommandLineOpensInTheEditorOrIsReported does much the same through openProfile, but with weaker checks. It only uses EXPECT_EQ on the message count, does not look for the file name in the message, and never checks currentFile(). It does use "good \xe9.CFG", which the page route never tries.

The problem is that these are one behaviour reached through two doors, written twice and allowed to diverge. I want a single test body run once per door. A boolean parameter fits best, and other suites in the project are moving to parameterized tests in the same way. I could instead loop over both doors inside one TEST_F, but then the second pass would inherit the profile, messages and screen calls of the first. A separate fixture instance per door keeps them independent and gives each failure a name. So I derive a fixture from WizardTest and WithParamInterface<bool>, with a small load helper. The helper sets chosenFile, clears messages, and then calls either openProfile on the encoded path or btnNextClick. Setting chosenFile on the command-line route does no harm, and it lets one comparison against currentFile() serve both doors. The suite is instantiated with testing::Bool() and named "CommandLine" and "ReadFromFilePage".

Some details differ by door. Only the page route navigates with toProfilePage first. After a refused file the page route stays on the profile page, but the command-line route never reaches it, so the check becomes onProfilePage() == !GetParam(). The message-count check becomes ASSERT_EQ for both doors, since the next line reads messages.first(). The good file uses the non-ASCII name for both doors, so the page route now sees it too.

The stricter expectations may fail on the command-line route. Its message might not carry the file name, or openProfile might not record the path that currentFile() reports. In that case the wizard code needs a look, rather than the test being loosened. The encoded path has to come back out as the same QString that was passed in, and with a name containing \xe9 that round trip is worth watching.

The merged test should pin down the following for each door. A refused or missing file leaves the working profile byte-for-byte as it was. It produces exactly one message naming that file and makes no screen call. A good file, even one with a non-ASCII name, replaces the working profile, produces exactly kHandOver, and leaves currentFile() equal to the path chosen.